When a list opened on an index in memory is shown again, after a new search or in another grid, every value of its measured columns has its width measured again. A long list pays that cost each time. Widths already measured for those shared rows should be reused wherever the list is shown.

Today each DataGrid keeps its own widthOf_ cache, indexed by model column. It is cleared whenever the dataset's keySpace or the grid font changes, and also on setColumns and setSerialColumn, while changeColumn drops the entry of the changed column. A new grid, or a change of columns, therefore starts from nothing, even when the rows are the same shared rows. For a selection, RowStore::keySpace returns the shared store's space. For rows of its own it returns its own keySpace_. Those keys mean nothing to any other list, so a cache shared through them would only collect entries no one reuses. I will make it return 0 in that case, so 0 means "do not share".

The grid will then use a small cache kept across grids. It is found by space id and font key, and within that by field and display format, since format changes the width. Only the most recently used spaces are kept. A dataset whose keySpace is 0 measures into a local hash for that one call. With no per-grid cache left, the places that cleared widthOf_ lose those lines, and the QFont and QHash includes go too. The Dataset keySpace comment also needs new wording. Tests should pin down three things: a selection has a nonzero space and shares it with another selection of the same whole, the whole reports 0, and a selection that copies its rows for an edit reports 0.